Saving the configuration as text first pushes the shown page settings into the working image, and only then reads the configuration back. A text export should not alter the editor's state. It should still write exactly what a binary profile save would write.

Right now PageEditor::PrepareImageForSave hands SavedParameters to AppCore::PrepareImageForSave, which lays the parameters, the layout mark and both checksums into the working image. EditorApp::SaveConfigurationText calls this before it asks for CurrentConfiguration. So a plain text export mutates the working image as a side effect, just so that it can read the configuration back out. The binary SaveProfile already passes SavedParameters straight to ProfileFiles::SaveProfileFile. That makes the public prepare step on PageEditor useful only to the text path.

I'll drop it and replace it with a const SavedConfiguration. That takes a copy of MouseImage, sets its parameters to SavedParameters, and decodes it with DecodeConfiguration using core_.Layout() and the session's PrimaryStorage. The text save then calls that. This keeps the text form and the binary form built from the same SavedParameters without touching any state. The header comment for SaveProfile changes to say where the preparation really happens.

A test should check two things. The text export should equal the decoded binary save. It should leave both the working image and CurrentConfiguration unchanged, including for an untouched mouse.